A host's saved state can hold any text in the interface settings kept at the state's root, such as the vault drawer's process-loop switch. Reading them by casting the raw property assumes a clean value. The drawer should read its saved on/off setting the same bounded way as the editor's other settings. Anything unreadable should fall back to off.

Today the vault drawer's constructor pulls "vaultProcessLoop" straight off processor.parameters.state with getProperty and a static_cast to bool. toggleProcess writes it back under the same literal string. If the property holds arbitrary text from a host, that cast decides the switch in whatever way the var conversion happens to work, not through any check. The editor has the same pattern for its scale, vault-open and animation settings. So I'm routing every reader through one processor accessor, interfaceSettings(), where each value goes through a bounded parser and falls back to its default.

For the drawer, processOn comes from interfaceSettings().processLoop. The write uses the processor's shared property-name constant, so the key is spelled in one place. The value written stays a plain bool. A test should feed text like "1", "0", "true", "+0", "abc" and an empty string into this property. It should check that only real on/off values turn the loop on, and that everything else reads as off.